The generate command can skip some work as an optimisation, and users need a way to turn that skipping off. Turning it off should never change the output. This matters so anyone can tell whether a wrong result comes from the skipping or from somewhere else.

The test now named ThreadsAndTheIsomorphismCacheChangeNoByte runs generate with the affine transformation, six edges and -q under several settings. The settings vary the thread count (1, 2 and 3) and sometimes add --no-isomorphism-cache. The test checks that every run produces the same bytes as the first one, which it keeps as the reference. The generator also skips some work as an optimisation. That is probably a pruning step elsewhere, which I still need to read. Users have no switch to disable it, so nothing shows whether the skipping changes the result.

I'm adding a --no-skipping option to the command-line parser and wiring it through to the generator. That code lives in other files. Then I'll add two runs to the settings list: one thread with --no-skipping and two threads with --no-skipping. Both must match the same reference. The two-thread run also tests how the option behaves with threading. I'm renaming the test to cover skipping as well.